The grid's public interface carries a focus query, "holds keys", that only repeats a general helper the rest of the code already uses to ask whether a window's focus is on a widget or in its edit box. The grid's model also keeps a one-line wrapper around the quiet grey selection colour. Both add surface without adding behaviour. I want the grid's header and model trimmed to what they actually own, with the away-from-keys selection colours looking exactly as they do now.

Today `FlexGrid::holdsKeys()` is public, declared beside `isHighlighted`, and its body is simply `HoldsKeys(*this)`. Its one use in this file is `FlexGridModel::awayFromKeys()`, which asks it whether the grid or its edit box has focus. The model also has a static `awaySel()` that just returns `AwaySelection()`. It is called in two places: the model's `background()` for highlighted cells, and `FlexGrid::SelectionDrawn()`, which reaches it as `detail::FlexGridModel::awaySel()`. Neither wrapper adds anything. The header method even documents the focus rule a second time.

I drop both. `awayFromKeys()` calls `HoldsKeys(*grid_)` directly, and both colour sites call `AwaySelection()` directly. I considered the opposite: keeping `holdsKeys()` as the grid's own answer and having callers go through it. But the free helper is what the rest of the code probably uses for any widget, so a grid-specific copy is only a second name for the same check. The declaration and its comment go from the header too. Other callers of `grid.holdsKeys()` elsewhere in the project still need a look, because they have to switch to `HoldsKeys(grid)` or they stop compiling.

Behaviour must not move. When a window has set neither of its selection colours, `awayFromKeys()` is true only while focus is outside the grid, and highlighted cells then draw in the quiet grey. Once the grid or its edit box takes focus, or either selection colour is set, they draw in `backSel()`. A test should pin that down. It should check that `SelectionDrawn()` and the painted background of a highlighted cell agree in both focus states, and that they agree with and without custom selection colours.